The property-based play test drives the game with random scripts of keys and mouse clicks. The bots only show up wherever each world's own layout puts them, so the judge rarely sees a bot right beside the hero, next to the special cells, or on the hero's row chasing him. Most of the bot rules go unchecked. I want each generated script to also be able to place a few bots near the hero at the start of play, with varied offsets, facings and patrol-or-chase modes. Failing scripts should still print in a form that can be replayed.

Right now a Script carries the sound flag, an optional save and a list of Steps, and gen_script builds it from those four pieces. The harness sets keys and the mouse at each on_rest wait, and the Judge compares the state at one wait with the state at the wait before. Bots only ever start where the world puts them, and the hero starts wherever the save or the first world says. So a bot meeting the hero, or a bot on the hero's row beside a code cell, happens only by chance, and the rules that depend on rows and direction get little coverage.

I'll give Script a list of placements. Each one picks a bot index from 0 to 4 (g1, g2, g3, t1, t2), an offset dx and dy from the hero, a dir, and an attack flag. The offsets are drawn from -5 to 5 for dx, and dy is weighted toward 0 with some ±1, ±2 and 3, because bots reach other rows by walking and falling. Dir comes from inRange(1, 3). Attack favours 1 two to one. I'll cap the list with rc::gen::resize(5, …) so a script has only a handful of placements. The output operator has to print the new list too, so a shrunk counterexample can be pasted back whole.

The harder question is when to place them. Setting bot fields before play starts would be overwritten when the world loads. Doing it from on_rest looks right: I'll wait until a wait with ms == 2000 has been seen, then place the bots at the first wait after it whose ms is different. That wait should be inside the first frame of the first world played, and the hero's p.x and p.y are known there. This needs two flags. One marks that a 2000 ms wait has been seen, and one makes sure the placement runs only once. The world index may be out of the 1 to 4 range at that point, so I'll fall back to world 1. I'll skip any placement that lands on a brick, cell value 1, so no bot ends up inside a wall. Placed bots get dead cleared and their position, dir and attack set. It's worth checking that cell() handles out-of-map coordinates, since offsets can reach past the edges.

Moving bots by hand between two waits would make the Judge see a jump it would flag as a fault. So Judge gets a rebase step that re-snaps prev_ from the current state but keeps the previous keys, ms and tick. The next at_wait then judges against the placed state. It has to run right after placement, in the same wait.

hot_cells, which picks where the hero is put to stand, should change to match. Today it accepts any non-brick cell near a special code or the edges. It should now need a brick directly below, at y + 1, because bots patrol and chase on the hero's row, and a hero in mid-air would fall away before the bots act. The comment above it will say this.

Tests should confirm three things. A script with placements prints with the extra braces and reads back the same way. Placement happens exactly once, and never onto a brick. And right after rebase the judge reports no fault for the moved bots, so every fault that shows up comes from the game's rules and not from the harness.